Loading a large tab-separated file into the table is slow and heavy on memory, because every line read becomes a row with its own separate heap block. Loading should allocate far less per line while giving the same table, and a file that fails to load must still leave the table untouched.

Today `LoadTabFile` builds a `std::vector<CellRow>` beside the table. For each line it splits the fields into views and calls `Assign`, which gives that row its own heap block holding the cell count, the cell ends and the text. So a file with many short lines costs one allocation per line, plus the allocator's overhead for each. `CellRow` can now hold a block carved out of a `RowArena` instead of owning one, and its destructor and `Clear` go through `Free`, which probably tells the two kinds apart. The loader is where this pays off most. I create an arena hold up front, keep the rows in a `RowList`, and fill each one with `AssignInArena`. I keep `Assign` for the rows that are edited one at a time.

The arena has to outlive every row carved from it once the rows are put into the table. I still need to check whether the hold or the `RowList` carries that ownership across, and whether the final hand-off accepts a `RowList`. If `ETooLarge` is thrown partway through, or the read fails, the hold and the rows just go away and the table stays as it was. Tests should check that loaded cells match what `Assign` gave, including blank lines and trailing empty fields. They should also check that a failed load leaves the table unchanged, and that a copy of a row that lives in the arena is a separate block that owns its own text.